The panel update check reads the service's answer only inside the full blocking check. That check also posts the request and writes "last_date" to the settings file. So nobody can test how an answer is judged (not JSON, a member of the wrong type, nothing new, a newer panel offered) without a live HTTP exchange and a settings file on disk. The reading of the answer should be usable on its own, giving the same outcomes as the full check. That way the judging of answers can be tested directly, the same way as the firmware check.

Right now RunPanelCheck posts to settings.service_url, and once http_result is kHttpOk it parses the answer with ParseReplyObject inline. It reads "status", "softwareVersion", "filesize" and "urlPath" into result, a local filesize and a local url, then returns through end() with kNotJson, kWrongType or kNothingNew. After that it checks for a stop request and writes today's date. The parsing logic is sound. It is just locked behind the network call and the file write.

I'll lift the parsing into a free function. It takes the answer text, fills result's status and software_version plus the caller's filesize and url, and returns a PanelCheckOutcome, with kOffered meaning "go on". RunPanelCheck then calls it and returns end(read) for anything other than kOffered, so its flow stays the same. I'm using kOffered as the continue signal instead of adding a bool or an optional. That keeps one return type and matches how the firmware side is being reshaped at the same time. I'll declare the function in the header with a comment saying the answer is GBK and what kOffered means.

The order of the checks has to stay the same. Every member is read before anything is written, so a wrongly shaped answer leaves the settings file untouched, just like a non-JSON answer. The comment explaining that moves with the code. The stop check and the date write stay in RunPanelCheck, after the read. Tests should feed raw answer strings straight in. They should cover non-JSON giving kNotJson, a member of the wrong type or a missing member giving kWrongType, a status other than kStatusNewVersion giving kNothingNew with status filled in, and a newer version giving kOffered with filesize and url set.